The leader code still routes three outside actions through replaceable function pointers that default to doing nothing: recomputing a player's colonies at a star, showing an officer's level-up popup, and turning a ship location code into a star. The subsystems that own these actions now exist, so the leader rules should call them directly. The placeholder pointers should go, along with the module-reset code that restores them. Tests should still be able to check which recalculations and popups a rule asked for, without each test installing its own recorders.

Today the leader module declares three extern function pointers in its header: Star_Colony_Calculation_Hook, Officer_Gains_Level_Popup_Hook and Absolute_Location_Hook. Their defaults are file-local no-ops, and Location_As_Star simply returns its argument. Reset_Leader_Module puts those defaults back. Give_Officer_XP calls the colony hook when a colony leader with a real location changes level. Officer_Made_Level_Report uses the location hook for a ship's location code unless the code falls in 500 to 999, where the place becomes -1. It then calls the popup hook. The tests swap in recorders that fill global vectors.

Star_Colony_Calculation now has a declaration in the main-screen services header. The popup and location decoding probably come from the pending and location-query headers, so I include those three. The calls then go straight to the real functions. The hook declarations leave the header, and the defaults and the reset assignments leave the source. I could keep the pointers and point their defaults at the real services. That would keep a second indirection that nothing needs once the service functions log their calls, and every caller would still have to remember to reset them.

Behaviour has to stay the same. The 500 to 999 check still happens before any decoding, so transit codes never reach Absolute_Location and still give -1. The colony recalculation still fires only on an actual level change, and only for LEADER_COLONY_LEADER with location not -1. One real difference is that Absolute_Location now actually decodes the code instead of passing it through. Tests that expected the raw code as the place need a look.

In the tests, SetUp calls Start_Service_Log instead of installing recorders. Small helpers read the service-call log for "Star_Colony_Calculation" and "Officer_Gains_Level_Popup" as pairs of the first two arguments. The existing expectations should carry over. These are one recalculation {12, 2} on a level change, none for a non-colony leader or an unchanged level, no popups when show is false, and popups {-1, 20} then {9, 30} in order. The report for leader 20 after its location becomes 4 should end with {7, 20}.